Two uploads to the same file can currently run at the same time. When that happens, the second one deletes the backup the first one made, and that backup is the only copy of the previous file. If either upload then fails, the old file is gone for good. Target names that differ only in letter case (for example "take.wav" and "TAKE.wav") count as the same file. While one upload to a file is in progress, a second upload to that file should be refused with the usual "file in use" reply and logged as a failure. The first upload should finish normally.

ReceiveUpload currently checks the name with IsPlainFileName and then goes on to the transfer. Nothing records that a target is already being written. Upload works by keeping a backup of the existing file while the new data streams in. A concurrent upload to the same target will clear that backup before the first upload is done. So I need a process-wide record of which targets are busy, taken after the name check and released on every way out of ReceiveUpload.

I'll add a small RAII guard, TargetClaim, over a static mutex and a static std::set of keys. The constructor inserts the key and records whether the insert succeeded. The destructor erases the key only when this instance owns it, so a refused claim can't free the slot held by the running upload. Being RAII, it is released on early returns and on exceptions too, which a manual flag would get wrong. For the key I use AsciiLower of NativePathOf(target), falling back to the raw target when no native path is available, so case variants of one file match. Whether a target with no native path should be keyed this way probably needs a look. When the claim fails I write kFileInUseText, log it through LogFailure with count -1 the same way the invalid-name branch does, and return. I need to include NativePath, Texts, mutex and set.

The test should start a first upload on a thread, send it only part of its data, and wait for its "OK" reply. Then a second upload to "TAKE.wav" should get kFileInUseText back. After that I finish the first transfer and check that it reports OK, that the file holds the full content, and that no stray backup file is left in the folder.